With Auto Tune on in the Memories window, pressing Up or Down in the station list should move the selection and tune each row it passes. Today the main window takes those arrows as its frequency step keys, so the list never sees them and the step changes instead. Outside the list, the arrows must stay the step keys.

An application-wide event filter watches KeyPress and ShortcutOverride. When no popup or modal widget is active and app::NestingDepth() is zero, it turns the key into a virtual key and hands it to the frame's hot-key handling. It does not look at which widget the key is aimed at. So an arrow meant for a focused list box is taken as a step key, and the list's own selection handling, which drives auto-tune, never runs. I plan to add one more condition to that test, a helper ControlKeepsKey(obj, keyEvent), that decides whether the target control wants this key for itself. I would rather not special-case the memories list in the filter. The helper keeps the rule in one place, and other controls can reuse it. It has to hold for ShortcutOverride as well as KeyPress, or the shortcut path would still steal the key.

The test tunes three stations, at 6, 7 and 9 MHz. It clicks Auto Tune and the first row, then presses Down, Down and Up on the list. It expects the tunes 7, 9 and 7, selection 1 and an unchanged step. Then a Down sent to the main window must still change the step.